Today, formatters and the trace recorder learn a run's counts through a pointer stashed in the settings or passed to a constructor, and then dereference it at the end of the run. A formatter built without that pointer fails on a null dereference. The final counts should instead reach every report form at the moment the run finishes, so nothing depends on a pointer being wired up beforehand.

Right now `TraceRecorder` keeps a `const RunCounts* counts_` handed to its constructor and copies `*counts_` in `write_run_finish()`, falling back to an empty `RunCounts` when it is null. The JSON-lines, pretty and JUnit formatters dereference `*settings_.counts` with no such check. `run_tests_console` has to remember `settings.counts = &counts`. This is spooky action at a distance: the counts are only meaningful once the loop ends, yet they are threaded in at construction time. I'll make the final counts a parameter of `OutputFormatter::write_run_finish` and drop the pointer from `FormatterSettings` and from `TraceRecorder`. The recorder's constructor then takes only the process name, so I'll make it `explicit`.

Every override has to follow: pretty, JSON, JUnit, the outputs wrapper that forwards to the report, JUnit and trace, and any test doubles, which still need a look. For tests, the trace document's passed and failed args should match the counts passed in. A formatter built from default settings should also finish cleanly rather than crash.